The argument checker for helper actions keeps its own copies of every key name the action maps send, and its own rules for valid system and user profile names. Nothing ties these copies to the map classes that write the keys or to the store that decides what a profile name is. If someone adds or renames a setter, or tightens a naming rule in one place only, the checker and the program quietly disagree and real requests get refused. There should be one source for keys and name rules, plus a test showing that everything the program actually sends passes the check.

Today the checker's anonymous namespace spells out each accepted key by hand: the environment key "proccessEnvironmentsKey" with its locale variable, the six profile and user rename, update and remove keys, the four enable keys, the trace keys such as "usernameKey" and "xauthorytyPathKey", and the two global trace keys. The checker also has isValidSystemProfileName and isValidUserProfileName, which repeat the store's rules with their own handling of the "disabled/" prefix. Some of these strings have odd spellings, and it is unclear why, so keeping them correct by hand is fragile. A single typo would block a real request and no test would catch it.

The store already answers the naming question through SystemKiosk::systemEntry and userEntry. I am moving the two validity functions into SystemKiosk and defining them as "the entry parses". Then the checker and the store cannot drift apart. While doing that I am making parseUserName reject an account called "disabled" even behind the prefix. The old checker already refused "disabled/disabled", so this keeps the two consistent rather than loosening the checker. The checker will probably take its key sets from the map classes it now includes, so it depends on the update, enable, trace, global trace and snapshots maps instead of on helperconstants directly.

I considered keeping the literal lists and only adding a test that compares them to the maps. That would still leave two copies to edit on every change. Letting the classes that write the keys also publish them means a new setter has an obvious place to register its key.

In the existing test file, the profileNames data-driven test must now call SystemKiosk::isValidSystemProfileName and isValidUserProfileName. That test needs the store header. The expected values stay as they are, so the existing table pins down that behaviour survived the move.

The new test should call every setter on every map the way the program does, then require an empty error from the matching check. It uses the locale "C.UTF-8", which must be accepted as a locale. Update gets rename, update and remove calls for both profiles and users, including a user renamed to "disabled/alice" and a removal of "disabled/bob", so the prefixed forms are exercised. Enable gets all four switches with mixed true and false values. Trace gets username, command, display and the Xauthority path through setXauthorytyPath. Global trace gets record mode and ignoreResult. Snapshots gets restore and preview set to empty strings, and the test expects those to be accepted. If any setter writes a key that its class does not publish, or a value the checker refuses, this test fails and names the map.